During a firmware download through the CLI, the write loop sends blocks faster than the device's echoes are drained. The input queue holds 64 reports, as the kernel keeps, so it overflows and replies get dropped, which breaks the transfer. The event loop should give a just-sent report a brief chance to be answered before moving on. It should keep waiting loops from spinning a core, and a slow device should cost only a small bounded delay per block.

Today `CliEventLoop::pump()` counts a pass as busy only when deliveries ran, a tick was due, or the device changed. The write loop pumps once per block. Right after a send there is usually nothing delivered yet, so the pass reports idle and returns at once, and the writer pushes the next block. The echoes pile up until the 64-report queue overflows. The old idea was to avoid sleeping for the first `SpinPasses` passes, but that does nothing to slow a writer that outruns the device. The loop needs to know a report actually went out. So I count writes in the tracing handle that wraps every opened handle, expose the count through `WatchedHidPlatform::writes()`, and let the loop read it through a send-counter hook.

When the counter has moved and nothing was delivered, I wait up to about a millisecond on the dispatcher for the answer, then drain. A pass with a send also resets `idle_passes_`, so active sending never falls into the long sleep. The counter is a plain reference with no lock. That holds only if every write and read happens on the user-interface thread, and the other callers of `write` still need a check for that. Whoever builds the loop must also install the hook. A test should run a write loop against a device that echoes late and check that no reports are dropped.